Starting the server hides too much. Misspelled or unsupported command-line options are silently ignored, so an operator never learns a switch had no effect. There is no summary of which port each virtual server and the query interface ended up on, or why one failed to bind. If no virtual server can be started at all, startup still reports success and the process runs while serving nothing. Rotating the log file also needs a full restart. Startup should report unknown options and port results, fail clearly when nothing serves, and support reopening the log without a restart.

Today the start routine hands the arguments to `host::ParseCommandLine` and only looks at `action` and `output`. Each virtual server is started by calling `host::ServerList->StartServer` with the key, -1 and the ini file, and the result is thrown away. The query interface is created the same way. Once the server-list poster is up, the routine unlocks the config, logs "Server startup finished" and returns `Started` in every case. Nothing records what was bound, and nothing checks whether any server runs.

For unknown options, I rely on the parser collecting what it does not recognise into `unknown`. Its test expects `action` to stay `Run` when unknown arguments are present, and expects only arguments read before a terminating switch to be listed. So the start routine warns instead of refusing. It writes one "unknown option: ..." line per entry to stderr and flushes. It does this before branching on `action`, so the warnings also appear when `-version` or help ends the run early. I use stderr rather than the log because the log file is not open yet at that point.

For ports, I want a per-start record and not just more log lines, so a caller can print a summary. The two server start paths, the listed keys and the default key, are folded into one helper. That helper passes a `host::ServerStartReport` to `StartServer` and appends key, port and error to the voice list. This means `StartServer` gains an optional out-parameter, and the host code has to fill it in. Other callers of `StartServer` need a look, though a trailing pointer argument probably keeps them compiling. The query port is recorded only inside the block that actually creates the query interface, so a disabled query interface leaves its fields at their defaults. It is cast from `TCPQueryPort` to `std::int32_t`. The error comes from a `StartError()` accessor on the query interface, which has to exist there. The record is reset at the top of every start, since tests or a restart may run the routine more than once in a process. A read-only accessor exposes it afterwards.

When nothing serves, I check `ServerList->Count()` after the config lock is released. If it is zero, I log at error level and return a new `NothingServes` outcome with the message "No virtual server could be started." The caller has to map that to a failing exit and probably call shutdown, because the query interface and poster may already be running at that point. Placing the check last keeps the ini written back, including the default server entry, even on failure.

Reloading is a separate small entry point. For now it only reopens the server log, guarded against the log being absent, and then logs that it did so. The comment leaves room for other resources that can be renewed without a restart. `ServerLog` needs a `Reopen` method. Whoever triggers the reload, probably a signal handler in the shell, has to be wired up elsewhere.

Tests should pin down the following. The order and contents of the unknown list, which the parser test already covers. One port entry per started key, including the default key when none are listed. The query fields staying at their defaults when the query interface is off. The `NothingServes` result and its message when every server fails. Reload being harmless when no log is open.